SqlTable cursors only work against the SQLite company database. Companies kept on a PostgreSQL server need them to work as well. On a server, a row lock has to hold across every session on every workstation, and the database itself must refuse a row that another session is already writing. Each transaction context has its own server connection, so statements must run on the right one, and rows added to keyless tables must still be found again.

Right now SqlTable prepares every statement on Connection().Db(), which is the one shared handle. That is correct for SQLite, where every session uses the same handle. On a server, though, a transaction context owns its own connection. So I am adding a Session() accessor, and Prepared() will use the session's Db(). I will remember which handle the cached statements (m_pSelect, m_pInsert, m_pUpdate, m_pDelete, m_pRowid) were prepared on in m_pStatementsDb. When the handle changes, I drop those statements and forget any pending read, because a statement cannot run on a handle it was not prepared for. Values that are bound or compared, such as query parameters and the current key, go through a Stored() helper so they match the server's column types. LookAhead should not register pending cursors on a server, probably because a server's rows are read whole. Rowid recovery should use lastval() on a server.

For locking, the per-process registry cannot see other workstations. I keep the existing LockCurrent contract, where FALSE means another session holds the row, and add LockRowInDatabase(), which runs SELECT ... FOR UPDATE NOWAIT. That call refuses a row that another session is writing, and inside a transaction the row stays locked until the transaction ends. The session's advisory locks, tracked in m_ServerLocks, have to be released on UnlockAll. A test should check that a second session's lock attempt fails while the row is held, and that it succeeds after commit.